Replaying a cached include rebuilds the lexer's defined-symbol set from the recorded name list every time. For headers that are included over and over, this is wasted work. The recorded end set should be reused as it is until something actually defines or undefines a symbol. A later change must never alter the recording, and a list the caller handed in must still see every change.

Right now `Replay` ends with `SetDefines(R->EndDefines)`, which refills the writable set name by name on every replay. The replay already carries `EndSet`, so the lexer could point `FDefinedList` at it and keep a `shared_ptr` to hold it alive, and `WritableDefines` would copy it on first write. I can't just always swap the pointer, though. A list given through `SetDefinedList` belongs to its owner, who expects to see the symbols change, so in that case I keep calling `SetDefines`. I only swap when the current list is the lexer's own or is already a shared one, and I skip the swap when it is already that very set. `SetDefinedList` has to drop any shared set, and `WritableDefines` must copy whenever the current list is the shared one, whatever `FDefinesCopyOnWrite` says.

The public `DefinedList()` returns a raw mutable pointer, so a caller could write straight into a recorded set. It should go through `WritableDefines`, which makes it non-const. Any callers that use it on a const lexer still need a look. `InitAhead` would then force a copy just to hand the set to the look-ahead, so it passes `FDefinedList` directly. Tests should check that two replays share one set with no copy, that a define after a replay leaves the recorded set unchanged, that a handed-in list is still updated, and that `DefinedList()` after a replay returns a private copy.